Writing a decoded frame to a 32-bit surface goes through the generic per-pixel conversion, even in the common layout the display creates (red 0xFF0000, green 0xFF00, blue 0xFF). That makes it slower than it needs to be. I want a faster conversion for that layout, with versions for the processors the decoder already targets. Every version must write exactly the same bytes as the general path. The frame-writing tests should check every format on every processor version, including pitches that are not a multiple of four and surfaces that do not start on an aligned address, so that no fast version can silently differ.

Today WriteFrame runs a row loop for every format. For each pixel it either stores the 16-bit value or calls the ConvertPixel logic, working out the shifts from the mask moves it gets through AllUpward. For the usual 32-bit layout, those shift counts are held in registers, so the compiler vectorises poorly. The plan is a dedicated loop for that layout, using the constant shifts 8, 5 and 3. It gets compiled as plain code, as an AVX2 clone and as an AVX-512 clone, chosen through the same VectorPath machinery the screen decoder uses. WriteFrame keeps its signature and forwards to a new WriteFrameWith that takes an explicit path, with FastestVectorPath() as the default.

The fast loop stores whole uint32_t values through a cast pointer. That is only sound when each row start is 4-byte aligned. So the dispatch takes the fast path only when bytesPerPixel is 4, pitch % 4 == 0, the surface address is 4-aligned, the moves are all upward and IsRgb32Layout holds. Anything else falls back to the existing byte-wise loop, which is unchanged. I prefer this guard to memcpy-style unaligned stores inside the hot loop, because the display creates aligned surfaces anyway and the fallback is already correct. The same guard also leaves 16-bit formats on their existing path.

This file, the frame-writer test, has to move with the change. The WriteFrameTest fixture becomes a combination of WriteCase and VectorPath using testing::Combine with testing::ValuesIn(kVectorPaths). The test name joins the case name with VectorPathName. Paths the machine cannot run are skipped with GTEST_SKIP via VectorPathRuns. Running them anyway would only exercise the portable fallback under a misleading name.

WriteCase gets an offset field, the byte distance from an aligned address to where the surface starts. The surface buffer grows by that offset and base points into it. Two new cases cover the fallbacks. Rgb32OddPitch uses pitch 962, which is not divisible by four. Rgb32Unaligned uses the tight format with a 2-byte offset, so the address check must reject it. Bgr32 stays in to confirm that a different mask order does not trip IsRgb32Layout. The padded cases still check that bytes between the row end and the pitch keep 0xAB.

The input pattern also needs a rethink. The old multiplicative hash pattern is fine, but a seeded mt19937 over full 16-bit values covers the whole channel range more evenly. That is important when comparing vector code against scalar code. I seed it from pitch plus offset, so each case is deterministic and reproducible, though some cases share a seed: Rgb32Tight and Bgr32 both get 960, and Rgb32OddPitch and Rgb32Unaligned both get 962. I need <random> and <tuple> for this.

What the test must pin down is this: for every format and every runnable path, each pixel lands at row times pitch plus column times bytesPerPixel with the ConvertPixel value, and nothing past rowBytes in a row is touched. Because the expectation is computed independently of the path, any disagreement between the AVX2, AVX-512 and portable loops shows up directly as a failure in the named case.